The peer-to-peer message dispatcher only prints the name of the air-interface message a carrier primitive holds. Nothing outside the text output can see that message's octets. We want them reported, so that a capture file can contain the carried messages along with their protocol discriminator and direction.

Kel_Main_ParsePeerToPeerMsg finds the message's row, prints "message type = …" using the row's name or unknown_msg_type_string, and then returns early unless content_flag is 1, a parser exists and the parse_peer_to_peer option is set. That means carriers with content flag 0 never expose their message bytes. I'll report the message right after the name is printed, before that early return, through the run state's carried-message hook. Doing it there catches every carrier, including unknown message types. The hook is wired to the pcap writer only when a capture is open.

For the size, I take 2 plus content_octets(r, length) and cap it at r.remaining(msg), so the report never reaches past the record. I skip it completely when nothing remains. The discriminator is octet0's low four bits. print_pp_l3_msg currently passes length 0, so it has to pass length minus 2, floored at 0. Tests should check the clamp, the empty-record case, and that the report comes before RecordDecoded.